Stepping through pictures with Previous and Next is slow for large photos. Each step reads the file and decodes it at full resolution before anything is painted, even though the picture is shown scaled down in the box or in the viewer. The picture on either side of the current one should already be ready when the user steps to it, and it should look exactly as it would if it were read at that moment. A file that changes or disappears in the meantime must still show correctly. Memory and GDI handles must stay bounded however far the user steps.

Today `SetPicture` clears the box, stores the bytes and tries `StartAnimation`. If that fails, it calls `DecodePicture` on the whole buffer, so every still picture is decoded at full size on the UI thread at the moment of the step. Two costs come from this. The decode is larger than anything the box or the viewer ever paints. Nothing can be done ahead of time either, because the box only ever receives raw bytes. I want the decode sized to where the picture is shown, and I want the box to accept work done earlier on a worker.

So the box needs to report the area it shows in: the viewer's client rect with the picture fitted whole while a viewer exists, and its own client rect, stretched, otherwise. It should decode through `DecodePictureToShow` for that area. A new entry point takes a prepared bundle of bytes plus an optional decoded picture and keeps the decoded picture as it is. When there is no decoded picture, which the header says happens for a GIF that may be animated or a file that did not decode, it falls back to the same path as `SetPicture`. The main window asks the neighbour cache for a match on path and area and falls back to reading the file. The cache, the timer that starts the neighbour work once the picture is painted, and `Retain` still need review on the window side.

A smaller decode adds a new failure: the area can grow after decoding, for example when a viewer appears or a DPI change resizes the box. I considered decoding again on every size change, but that throws work away and makes the picture flicker for nothing. Instead I decode again only when the stored image is narrower than the full picture and also smaller than the size it is now placed at. Icons are skipped. In the box, `WM_SIZE` triggers this only when there is no viewer. When a viewer arrives, the box rechecks against the viewer's area. When the viewer goes away, the picture decoded for the viewer stays as it is for the box. The viewer coming or going also changes the area, so the box sends its parent a `WM_COMMAND` with the notification code the header adds. The parent can then probably drop or redo neighbour work that was prepared for the old area. `DecodeForShowing` must free the previous decoded picture before replacing it, or resizing would leak.

Tests should pin down several things. A step to a prepared neighbour paints pixels identical to reading the file at that moment. Stepping elsewhere releases neighbours no longer wanted. A file rewritten between preparation and the step is read again. Long runs of steps keep at most two prepared pictures and a steady count of GDI objects and handles.